Two renames can run on the same folder at the same moment, for example from two windows or from a window and the command line. Each one works from its own listing, so one can move files the other has already moved or renamed. A run should wait briefly while another run works in one of its folders. If the folder is still in use after that, it should refuse with a clear message and change nothing. Once the folder is free, the rename should go through normally.

Today the rename path carries out a plan straight away. It writes a journal only when some record uses a temporary name, and it takes nothing to keep a second run out. Each run uses its own listing of the folders it touches, so when two runs overlap, one of them can act on a listing that is out of date. I want an exclusive lock on every folder a plan takes files from or puts them into, held for the whole run. I'll use flock on the open folder, because that lock goes away with the process however it exits and no lock file is ever left behind. Folders are locked in sorted order so two runs can't end up waiting on each other. The wait is bounded. On timeout the run shows the busy-folder message and changes nothing. A file system that doesn't support locks should simply run unlocked. Recovery in the UI and the CLI needs to report a busy folder as well, and that probably needs a look in the journal code.

The test should take a real exclusive flock on the temp directory through a separate descriptor, standing in for another run. With that held, RenameFiles should return false, show exactly one message equal to BusyFolderMessage for that directory, and leave the file content untouched. After the descriptor is closed, the same call should succeed and "b" should hold the content "A". The test should use isolated user dirs so the journal lands somewhere harmless.